Little-endian byte reading and writing is implemented several times over. The MD2 model loader has its own helpers and holds raw pointers into the mapped file. The MD2 writer has a private byte writer. The TGA decoder uses a byte reader of its own. The tests copy raw memory and assume a little-endian machine. The MD2 layout description is also tied to the bots code. I want one shared place for format layouts and byte reading and writing, and every one of these users should go through it. Loading, validation messages and drawing must behave exactly as they do now.

Today `TMD2::Validate` takes the mapped view as a bare `uint8_t*`. It checks that the file is at least `md2::HeaderSize` bytes, compares the ident, and then pulls the header fields it uses through the file-local `ReadInt32` at `h + offset`. After validation, `LoadFromFile` keeps four pointers: `Header` at the start of the mapping, and `TexCoords`, `Triangles` and `Frames`, each derived from the offsets in `FLayout`. `GetVertex`, `GetCorner` and `TriangleField` do pointer arithmetic from those pointers. `IsLoaded` tests `Header != nullptr`, and `Unload` nulls all four. All of this works, but it is one of several hand-rolled copies of the same decoding, and the `md2` layout header lives under `bots` even though it only describes bytes on disk.

I plan to move the layout to a `formats` namespace as `formats::md2`, next to the byte reader and writer that the TGA decoder and the MD2 writer can share. The loader will then hold a single reader over the mapping in `FData` and no pointers. Each read becomes `FData.I16At`, `F32At` or `U8At` at an offset computed from `FLayout.OfsFrames`, `OfsTriangles` or `OfsTexCoords`. That way every access goes through one bounds-aware object. A smaller edit would keep the pointers and only swap the helpers, but then two sources of truth would remain: the layout offsets and the pointers derived from them. Casting to the `THeader` structs is ruled out, because the layout header says the reader never does that. I also want the accessors to say "at offset" in their names, so a positional read cannot be mistaken for a cursor-style read. That means the TGA decoder's calls need renaming as well.

Validation has to keep its messages and order exactly. The old `!h` test disappears. I am relying on a reader built over a null view reporting size 0, which the `size < md2::HeaderSize` check then catches. I still need to confirm that in the reader's constructor. The ident compare uses `BytesAt(...).data()`. That call is only reached after the size check, so the span cannot be empty. Offsets are widened to `uint64_t` before they reach the reader. The triangle index checks and `TableFits` still run before `FData` is assigned, so the later reads in `GetVertex` and `GetCorner` stay within the file. If one ever did not, the reader would probably refuse rather than read past the mapping.

`IsLoaded` becomes `FData.Size() != 0`. That is equivalent to the old test, because a loaded file is never shorter than the header, and both `Unload` and the fresh state leave `FData` empty. The guards in `GetVertex` and `GetCorner` switch from the null-pointer checks to `IsLoaded()`.

Several things move along with this. Includes change to `formats/Md2.h` and `formats/ByteReader.h`, and `namespace md2 = formats::md2` is aliased where the old name was used. The MD2 writer drops its private `TByteWriter` and gets a `FrameNameSize` constant in place of its literal 16. The header comment about "helpers in MD2.cpp" needs rewording. The test helpers `PutInt32` and `GetInt32` should use the shared writer and reader instead of `memcpy`, so they no longer depend on host byte order. The sound tool that writes 16-bit PCM by hand can use the writer's `I16` too.

Tests should cover a full write-then-load round trip: vertices after scale and translate, and S/T texture coordinates divided by the skin size. They should check that each `Validate` message still appears for a short file, a bad ident, a bad version, a negative count, a table outside the file and an out-of-range index. They should check that `IsLoaded` is false after `Unload` and after a refused file, and that out-of-range vertex or triangle requests still return the zero vector. The reader itself needs direct checks that negative 16-bit values and float bit patterns decode little-endian.